When no Codex log has been written recently, the session scanner gives nothing older than the bound: every log modified before `modifiedSince` is left out unseen. So the reader cannot report the last known rate limits and shows nothing, even though older logs hold them. The scan should also name, on request, the few most recently modified of the logs it leaves out, newest first, across all homes. A compressed log whose plain twin exists in the same home must never be named, and must not push out an older log that should be. A twin in another home does not count.

Today a scan walks each home's sessions/ and archived_sessions/ folders and keeps only regular rollout files modified at or after the bound, as `CodexSessionFile` entries sorted by path. Older files are dropped without being opened. Where a plain log and its `.jsonl.zst` twin both exist in a home, only the plain one is kept. The test helpers reflect this: `pathsOf` takes a whole `CodexSessionScan` and reads `scan.files`. `Found`, which states what a fresh scanner must agree with an incremental one on, covers files, versions, folders, problems and whether any home exists.

The log reader now needs to fall back to the last known limits when nothing current exists. To do that it needs candidate old logs, and opening every old log would cost too much. So the scan takes a count of older logs wanted and returns an `olderFiles` list with at most that many, newest modification first. Ties are broken by path, so the result does not depend on listing order. I am ranking by modification time rather than by path or date folder. An archived log can be newer than a dated one, and the dates in the folder names say nothing about when a file was last written.

The twin rule is where this can go wrong. If a compressed twin is admitted to the candidate pool before the plain twin is seen, it can take a slot and then be dropped. The list would come back short, or a genuinely older log would be crowded out. Twin filtering therefore has to happen per home, before the pool is trimmed, and only within that home. A compressed log whose plain twin sits in a different home is a real, separate log and should be named.

Most tests only need `pathsOf` over a vector of files, so I'll have it take a vector and call it on `scan.files` or `scan.olderFiles`. `Found` gains `olderFiles` too, so the fresh-versus-incremental comparison covers them. `settled` stays out of the comparison, because it depends on the instant of the scan. The existing calls just pass `first.files` and similar. The header's `scan` takes the new count, and the fresh-scanner test passes 2 on both sides. That keeps trimming in play there, since that test has more than two old logs.

A new test should pin the rule down with two homes. In home a: a plain log 20 days old, a compressed log 9 days old whose plain twin sits in archived_sessions at 15 days, and a plain log 10 days old. In home b: a compressed log 22 days old, a plain log 30 days old, a recent log, and a compressed log 21 days old whose name matches a plain log in home a. The compressed log in a is the newest file of all, but it must never appear. The one in b must. With three wanted, the result is exactly the three newest named logs. With ten wanted, it is all six. In both cases `files` holds only the recent log. Building the expected list as a prefix of one newest-first list keeps both cases honest.

In the fresh-scanner test I'll add an old compressed archived log, 11 days old. I'll also add a step that writes its plain twin into a date folder of the same home. This checks that an incremental scan reacts to a twin appearing in another folder of the home just as a fresh scan does. Because only two are wanted, it also checks that trimming agrees between the two scanners.